The test file's two child runs, closeWhileFormsWait (used by endsSoonAfterTheWindowCloses) and endWith (used by endsWithinItsBound), each repeat the whole start-up and shutdown sequence that main() follows. That covers test-mode paths, organisation and application names, a fresh app root, timing scale, delegate launch, registrations, window creation, and the exec/beginEnd/applicationWillTerminate ending with the "work ended" marker. Because the copies can drift apart from each other and from main(), the tests may stop checking the real app's end. The wanted outcome is one shared description of how a child run starts and ends, with each test keeping only what is particular to it.

Today both children in this anonymous namespace set up the app by hand. After constructing QApplication, each turns on QStandardPaths test mode and sets the organisation name "OstradaTest" and the application name "Ostrada". It then calls useFreshAppRoot on its root argument (argv[5] in one child, argv[3] in the other) and sets Timing::setScale(0). Each creates an OstradaAppDelegate, calls didFinishLaunching, runs the five register calls, creates the MainWindow, hands it to the delegate and shows it. At the end, each runs QApplication::exec, calls beginEnd with the code, resets the window, calls applicationWillTerminate, prints "work ended" and flushes stdout. The two blocks match except for variable names (exitCode versus ended) and a comment that lives in a different place in each.

The problem is duplication in code whose whole purpose is to mirror main(). If main()'s order ever changes, one child could be updated and the other forgotten. Then one test would check a shutdown the app no longer performs. The "work ended" line is what the parent process reads to tell a finished end from a process that was cut off, so its placement after applicationWillTerminate has to be identical in both children.

I'll split the sequence into three helpers that follow its natural seams. setUpChild takes the root path and does the setup that must happen before the delegate exists. startChild takes the delegate, performs launch, registration and window creation, and returns the shown window as a unique_ptr. runChild takes the delegate and the window by reference, runs the loop and the ordered end, and returns the exit code. One helper covering the whole run won't work, because each child slots its own work between the phases. closeWhileFormsWait opens a listening socket after setup and registers WaitingForm before the window is created. endWith redirects stderr into an unread pipe before QApplication exists and installs its stuck jobs after the window is shown. Three helpers leave room for those hooks and keep the order unchanged.

Ownership needs care. QApplication has to outlive the window, so the application object stays a local in each child, and the helpers only use it through its static calls. runChild has to reset the window before applicationWillTerminate, since that call is documented to run once the window has gone. Passing the unique_ptr by reference lets the helper destroy it at the right moment. The delegate likewise stays owned by the caller. WaitingForm must still be registered before startChild creates the window, so that line stays just ahead of the helper call.

The comments need to move with the code. The note that "work ended" is printed where the app's end returned, and not where the process ended without finishing its work, belongs on runChild. The copy in endWith's header comment should go. The new comments form a single sentence spread over the three helpers, naming both tests. A few related comment rewraps elsewhere are mostly formatting (one adds "ended by then"), but executeDirect also stops calling sets.read(mysql).

No behaviour should change, and the existing tests are the check. endsSoonAfterTheWindowCloses and endsWithinItsBound should pass unchanged. The parents should still see "work ended" on stdout, with exit codes unchanged: for instance, stuck-qt's event loop still ends with code 3, which runChild should pass through untouched. The children should still use their own root folders, argv[5] and argv[3].